When the preview cache saves the thumbnails of one file, each picture goes to the store separately. A cold folder pays a separate write for every thumbnail, and a file can end up with only some of its pictures cached if a write fails midway. All the pictures of a file should be stored together, either every one or none, and the writes for a folder should cost noticeably less.

Today `SqliteDatabase::putImage` runs one INSERT … ON CONFLICT(img_uuid) DO UPDATE SET atime statement on `connection()` for a single row and rejects an empty `img_uuid`. The preview code calls it once per image, so each call is probably its own implicit transaction, with a commit for every thumbnail. I want a `putImages` on the interface that takes all rows of one file, opens a `WriteTransaction` on a single `QSqlDatabase`, inserts each row and commits only if every insert succeeds. If any insert fails, I return false before committing, and I am relying on the transaction object to roll back when it goes out of scope; that guard still needs a check. An empty vector returns true without opening a transaction.

To avoid duplicating the SQL, I move the body into a file-local `insertImage(db, row)` that takes the connection explicitly. `putImage` becomes a thin wrapper around it, and the loop reuses the same `db` inside the transaction. The header and the `IDatabase` interface need the new virtual. `writeCache` then collects its rows and makes one `putImages` call. The test's counting subclass should override `putImages`, so that a cold load counts one put per file and a cache hit counts none.